Two database test suites each keep their own private copies of the same helpers: one fills every text field of a record with a tricky sample string, one lists a record's text fields for comparison, and one counts a table's rows. The copies have already drifted. The sample strings exercise different awkward characters, and the row counters are written differently. I want these helpers defined once and used by both suites, so that every suite tests against the same sample data and a fix to a helper reaches all of them.

This schema test has a small anonymous namespace of helpers. `sample<Record>(seed)` walks `RecordCodec::texts(record)` and writes each field as the seed, an index, and the text "it's 100% 温度 007". That gives a quote, a percent sign, non-ASCII characters and a leading-zero number. `fieldsOf` collects those same fields into a QStringList, and `rowCount` runs "select count(*)" on a table. The records test next door has its own `sample` with a different payload: a double quote, an underscore, a backslash and ℃. It also has a second `fieldsOf` overload for a list of records, and a `rowCount` that checks `exec` before calling `next`.

The two row counters behave the same way in practice. In the schema version, a failed `exec` leaves `next()` false, so it also returns -1. The sample strings are the part that has really drifted. Each suite only checks the characters its author thought of. The schema round trip never sees a backslash or a double quote, and the records suite never sees a leading-zero number. That divergence is the reason to put the helpers in one place rather than just tidying each file.

I'll move them into a shared test-support header, `RecordFixtures.h`, under a `RecordFixtures` namespace. They are short templates over `RecordCodec`, so a header is all they need. A common test base class would tie unrelated suites together for three free functions, and a separate library target would be more machinery than this warrants. Inside the namespace I'll call the field lister `fields`, because the namespace already gives it context. `readAll` stays local here because it is specific to this file's queries, so the anonymous namespace stays, now holding only that. The shared `sample` should probably put every awkward character either suite relied on into one string. Then neither suite loses coverage by switching over.

Every call site in this file has to move to the qualified names. That covers the `ROUND_TRIP` macro in `recordsRoundTrip`, the user built and compared in `userRightsRoundTrip`, and both counts in `uniqueColumns`. The macro is the one place that needs care. Qualified names make its lines longer, so each line must still end in its continuation backslash, or the macro will end early and the build will break. The alignment of those backslashes doesn't matter to the compiler. The records suite drops its copies the same way. `sampleUser`, the user comparisons and the row count there switch to the shared helpers, while `rightsOf` and `tableExists` stay local. The list overload of `fieldsOf` also disappears from that file. I still need to check whether anything there used it, and if so, give the shared header an equivalent.

A few edge cases matter. `fields` must keep taking the record by value, or otherwise allow a non-const record, because `RecordCodec::texts` hands back mutable pointers. Its output order must follow `texts`, since the comparisons are positional. The seed-plus-index prefix must stay, so every field in a record is distinct. Otherwise a swapped or shifted column would compare equal and go unnoticed. `rowCount` should keep returning -1 on any failure, so that a broken query can't pass for an empty table.

No new test is needed. The existing suites are the check. `recordsRoundTrip` should still round-trip every record type, including copy, assignment and move. `userRightsRoundTrip` should still match both texts and the alternating rights. `uniqueColumns` should still see the row count grow by one or two. The records suite's user tests should behave as before. I'll also confirm the new header builds into both test targets, and that one sample string now shows up in both suites.